Every full-screen post-processing pass draws into a separate pass buffer and then copies the result into the target's texture. The end of the frame also costs one pass more than it needs: the final bend-and-fade pass is drawn into target 0, and only then is its picture added onto the window by another full-screen quad. These copies and the extra quad are memory traffic that changes nothing on screen. The chain should produce the same frame with each pass written once, straight to where its result is needed.

Today post_process binds each target's pass framebuffer with bind_pass_target. On a multisampled target that is a single-sample renderbuffer, and otherwise it is the drawing framebuffer. After drawing, resolve_pass_target copies attachment 0 into the resolve framebuffer's texture so the next pass can sample it. compositor_finish runs the final pass into target 0, and compositor_present then blends texture A onto the window with (ONE, ONE) and colour (r, g, b). A full-screen quad covers every pixel, so neither the separate buffer nor the copy adds anything.

The obvious fix is to attach the target's texture and draw into it directly. That breaks any pass that samples the texture it writes, such as the repeated blur passes reading B into target 2, because reading and writing one texture in the same draw is a feedback loop. I would rather not keep the copy just for those passes. Instead the target gets a spare texture of the same size. A pass that reads its own target draws into the spare, and afterwards the two swap, so the texture slot and the resolve framebuffer both name the new picture. For that to work, the pass framebuffer has to share attachments 1 and 2, so the resolve framebuffer stays whole after the swap. The spare also has to match attachment 0's size. That means attach_target_texture must track which slot sits in each attachment.

The final pass can then draw onto the window itself, scaled by (r, g, b) and added. After this, texture A holds the combined picture rather than the final one. The blend function stays at (ONE, ONE), and compositor_present goes away. Its callers still need a look. Tests should check that the frame is unchanged, including after an odd number of swaps, and that a pass count of 0 still draws nothing.